Dialog texts get cut off. Built from their templates, labels, checkboxes and buttons often show only part of their caption, and it gets worse when a look (XP, 2003, VS2005, WinXP or the default) styles the main frame, because its style sheet reaches the dialogs too. Every text in every shipped dialog (About, Select Folder, New Library, Symbol Properties, Description, Select Library) should show in full under every look. When a label is too narrow for its text, the controls after it on that row should move right and the dialog should grow wider. Nothing else should move, and the height should stay as the template gives it.

Today CDialog::Build converts the template size to pixels and fixes the window to it. It then gives each control its template rectangle, converted from dialog units with the base units of the template font, and never checks them again. Those rectangles were laid out for the original metrics. When the text is drawn wider, whether from a different font rendering or from a look's style sheet, it is clipped. The style sheet is the worse case. A sheet set on the owning frame makes the controls use the default font instead of the template font that Build sets on the dialog window. So the look alone can break every dialog.

The fix happens in Build. I set the template font on each control directly, so the look's sheet cannot reset it. Then I stop placing controls as they are created. I collect each control with its template rectangle, polish every widget so that font and sheet are applied, and only then measure. A fitting step goes over these rectangles. For a control whose text does not fit, it shifts the controls to its right on the same row by the shortfall and keeps their widths. It widens the client area so the rightmost control still keeps the template's right margin of 7 dialog units. After that the rectangles are applied and the window is fixed to the new size. Wrapping or eliding the label would also stop the clipping, but it hides text or changes row heights, and the templates have no vertical room to spare. Shrinking the font would make the dialogs look unlike the rest of the app. Growing sideways is what a user expects from a resizeable form and keeps rows aligned.

There are edge cases. A group box spans many rows and must not count as a row neighbour in a way that drags unrelated controls. Controls on later rows must stay exactly where the template puts them. The height must not change, since only widths are adjusted. Measuring has to happen after ensurePolished, or the sheet's effect is missed and the test passes for the wrong reason.

The tests go in this file. The first builds a style sheet for each look by setting that look as the default manager and reading its sheet. It then destroys the instance so no manager outlives the test. For each sheet it styles a bare frame, builds every shipped dialog as its child, and expects the list of cut texts from the shared text-fit test helper to be empty, with the dialog id in the failure message.

The second test uses a hand-made template. It has a group box, a 20-unit label with a long caption, an edit beside the label on the same row, and an edit on the next row. The test pins down four things. The beside edit lands right of its template x and keeps its 60-unit width. The lower edit keeps its exact template top-left. The window ends wider than 110 units while its height stays at 50 units.